The day's table and whether to broadcast are decided separately today: one path picks the table from the cycle setting and another callback answers "no broadcast". The two can disagree, and nobody can see ahead what a given day will play. I want one day decision that the scheduler, broadcast start and a windowless `belvane --plan DATE [DAYS]` preview all share.

Right now the free function SelectDayTable in this file reads the cycle file. If the cycle is "1" it builds a weekday table name, otherwise a date-based table name. It falls back to the default table when the candidate is missing or is not a program table, and in that case it logs a warning only if the file exists. It also assembles the status text. Separately, Scheduler holds a NoBroadcastDecider, and startBroadcast takes a Clock plus that decider and calls SelectDayTable. So the table choice and the off-day choice are two independent answers for the same date.

I am replacing this with one resolution per day: table path, status text, reason, whether it broadcasts, the off rule, and any problems. The scheduler takes a day resolver and falls back to a cycle-based resolution when none is set. It also gets beginDay, which startBroadcast and changeDay both call.

Once that is in place, this function has no callers, so it goes. I still need to check that its declaration in the header is removed too. The fallback behaviour should carry over unchanged: a missing or unreadable table leads to the default table, and the warning appears only when the file exists.

Tests should pin down that an off day reported by the resolver skips the rest of today's items, that the table still loads on that day, and that the plan printout matches what the scheduler actually plays.